While an extraction runs, every kept record of a tile stays in memory until the whole tile has been read, and only then goes to the writer. A large tile therefore drives memory use up in proportion to its size. Kept records should instead reach the output while the tile is still being read, with a bounded amount held per tile. A tile that fails partway through, such as a LAZ file with a corrupt chunk, must still leave no trace: the output is identical to one made without that tile, and a single warning is logged. If that tile was the only source of points, any file already at the output path stays untouched.

Today `read_tiles_in_order` gets each tile as one `TileResult` from `ReadTile`. That result carries the records read, the kept count, every kept piece, and the layout and codec. `WriteTile` receives it on the calling thread in tile order. A tile that cannot be read returns nothing and is simply skipped, and the `stopped()` callback is checked between pieces so that a stop can throw `ExtractionStopped`. All-or-nothing tiles come for free this way, because nothing reaches the writer until the tile is complete. The cost is the memory: `pieces` grows with every kept record, and several tiles can be in flight at once.

To cap memory, pieces have to go to the writer while the tile is still being read. The reader then waits whenever its tile holds more than a set number of bytes the writer has not yet taken. I'm replacing the returned result with a feed. The reader calls `begin` once with a `TileHead` and then `piece` repeatedly, and `piece` also carries the wait and the stop. The writer side becomes an interface with `piece` and `end`, where `end` reports either the records read or nothing. `read_tiles_in_order` gains the per-tile byte share as a parameter.

Streaming breaks the all-or-nothing property: a tile can fail after some of its pieces have been written. I could validate a tile in a first pass and write it in a second, but that reads and decodes every tile twice, and keeping pieces back until the end is the memory problem all over again. The better fit is for the writer to undo. After each finished tile the pipeline calls `checkpoint()`, and when a tile ends with nothing it calls `rollback()`. For LAS, the writer remembers the file position, point count, returns histogram and bounds, and restores them; the file needs a `truncate` that works whether the cut falls inside the unflushed buffer or in data already flushed. LAZ is harder because the compressor batches records into chunks. Its mark must keep the records still pending at the checkpoint and the number of chunk table entries at that point, and a flush after the mark has to save those pending records so they can be restored.

Several edge cases need care. `create` has to take an initial checkpoint, so a rollback before any tile finishes returns to an empty file. Two rollbacks in a row must both work. A rollback must also cross more data than one LAZ batch of chunks. For the pipeline, if the failing tile is the only one with kept points, no output should be created and an existing file at the path must survive. That probably depends on the pipeline holding off on creating the writer until a tile actually completes, which I still need to verify. The unreadable tile's records must also not count toward the read total.

The tests change to match. A `Recorder` writer logs (tile, first byte) for each piece and (tile, read-or-not) for each end. Tiles where i % 7 == 3 now hand over one record before failing, so they appear among the pieces with a failed end. A separate test feeds 50 pieces of 1000 bytes against a share of 3000 bytes. It checks that pieces arrive in order and that the reader never gets further ahead than 2 × (share/piece + 1) + 1 pieces. In the stop/failure/exception test, counting ends stands in for counting whole-tile writes, so an exception at tile 9 leaves 9 ends.

The writer test compares a file written with a, b (rolled back) and c against one written with only a and c. It runs formats 1 (LAS), 3 and 6 (raw LAZ) and 7 (decoded LAZ), with b larger than a LAZ batch. The pipeline test fills the third of four chunks of a format-7 LAZ tile with 0xFF. It expects byte-identical output, in both LAZ and LAS, to an index without that tile, along with exactly one warning that begins with "Failed to read points from" and the tile path.